The test harness that mounts real file systems for the file-operation tests can reach a GVfs share only over SMB. GNOME users also open SFTP servers through GVfs, and every other program then sees them through gvfsd-fuse, a backend with behaviour of its own that copy and move currently never run against. I want an SFTP share through GVfs as one more kind the harness can mount, available where the needed GVfs pieces and the system's sftp-server are installed. It should look to tests exactly like the other share kinds, and like them it needs no image.

Today the only GVfs kind is GvfsSmb. Its start script, kSmbStart, does several things in one go. It writes an smb.conf and starts smbd on the loopback interface. It then brings up a private dbus-daemon that starts nothing by itself, runs gvfsd with --no-fuse, and retries "gio mount -a" on the smb URI until gvfsd answers. After that it starts gvfsd-fuse on the mount point and waits for the smb-share:port=…,server=127.0.0.1,share=share folder to appear. Every helper carries KOVRIN_MOUNTEDFS in its environment, which is how stopHelpers finds them through killMarkedProcesses. isAvailable checks a fixed list, kSmbTools, and the places that test for the GvfsSmb kind compare against it directly.

Almost all of that script is not about SMB: the bus, gvfsd, the gio retry, gvfsd-fuse and the wait for the folder. I don't want a second, copied script. I'd rather make it one kGvfsStart that takes the scheme as $4 and the port as $5. Only the server part goes in a branch, and the branch sets the URI and the folder that gvfsd-fuse will expose. The SMB branch keeps what it does now. A copy would let the two scripts drift apart, for example in the retry limits or the bus config.

For SFTP there is no ssh server I want to run, and the sshfs kinds already avoid one by piping into /usr/lib/openssh/sftp-server. gvfsd-sftp runs "ssh" from the PATH. So I put a small ssh script in $root/bin and put that folder at the front of the PATH. The script answers -V with an OpenSSH-style version line on stderr, because gvfsd-sftp probably looks at the version to pick its arguments. With any other arguments it execs sftp-server. The URI is then sftp://127.0.0.1/ and the folder is sftp:host=127.0.0.1 followed by the shared path. That means m_remote has to be an absolute path, which it should already be. m_path in mountNow must be built the same way on the C++ side. The port stays an SMB matter. I still pass it for both kinds so the argument positions stay fixed, and the port comment in the header becomes "GVfs SMB".

The availability check splits into common tools (dbus-daemon, gvfsd, gio) and per-kind ones: gvfsd-smb plus smbd for SMB, gvfsd-sftp for SFTP. The existing kSftpServer check extends to GvfsSftp. A new isGvfsKind predicate replaces the direct comparisons in isShareKind and stopHelpers, so helper cleanup covers the new kind too. The switch statements in mkfsCommand, repairImage and mountNow each need the new case. The enum, the kKinds table entry with gvfsd-fuse as its process name, and the header comments change along with them.

One edge case: the fake ssh is reached only through the exported PATH. gvfsd is started after the export, so it inherits that PATH. That ordering has to hold, and it does, because the scheme branch runs before the bus starts. Another: whether GVfs's SFTP backend folds case. I'd treat it as case-sensitive, unlike SMB, and let the tests confirm it.

For tests, the copy-and-move test should go through allKinds() rather than a hand-kept list, so the new kind is covered without anyone having to remember to add it. ignoresCase is then derived per kind, with SFTP left case-sensitive. Inode stability should still follow isFuseKind, which includes the new kind through isShareKind. A kind that can't be mounted should still fail visibly, while the others keep running.